The source files don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit while others are wrapped needlessly. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean and formatting checks pass.

This file has the POSIX file wrappers, PosixInputFile and PosixOutputFile, and the helper LocalFileName. The code works, but its layout differs from what the formatter produces. The public: and private: labels start in column zero rather than indented by two spaces. The UTF-16LE branch of LocalFileName is one long line over the column limit. The fix is to run the configured formatter across the sources instead of fixing lines by hand. That keeps this file consistent with the others. The same pass also joins the short one-line helpers like Le64 and MethodLooksValid in the header reader, re-wraps the extension handler table, and re-wraps the ternary in the extraction code.

Only whitespace and line breaks change here. Every token, condition and call stays exactly as it is: the Convert arguments, the close(m_fd) guards, and the order of members. No behaviour moves, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check run over the tree should now report nothing.